The LFO panel refers to modulation sources and LFO shapes by bare integers. It uses 0 for the first LFO's tile and 8 to mean the euclid shape. If the source or shape ordering ever shifts, these numbers silently point at the wrong thing. The panel should name the source and shape it means, consistent with the rest of the code base's move away from magic indices.

Right now LfoPanel constructs lfoTile with source 0, and selectLfo sets lfoTile.sourceIndex straight to the LFO index. That only works because LFO 1 happens to sit at source 0 in the modulation source numbering. refresh() decides whether euclid controls are shown by comparing the truncated shape value to a literal 8. The modSource and modDest enums are moving out of the patch header into a shared choices header, next to the typed LfoShape, WarpMode, FilterType and BankTable choices with choiceIndex and choiceCount. So this panel should include Choices.h and name what it means.

I'll build the tile from modSource::lfo1 and set the source to modSource::lfo1 + index. That stays correct even if LFO 1 stops being source 0. The euclid test should compare against choiceIndex(LfoShape::euclid) rather than 8. Behaviour should not change, given today's numbering. A check worth pinning down is that selecting LFO n gives the tile the lfo1-based source. Another is that the euclid knobs appear only for the euclid shape.